The TWS order stream reports one order per update, yet each update currently replaces the account's whole order list. After several orders change, the state holds only the last one reported, and both the page and snapshots lose the rest. This applies whether the updates arrive before or after the account becomes current. Updates that carry a single changed order should be merged into the orders already held, keyed by order id. A full list from a refresh should still replace what is there.

Right now the Orders handler in the applier does one of two things. If no account is current, it overwrites pending_orders for that account with the incoming list. Otherwise it runs keep_reject_reasons, assigns the incoming list to s.orders and calls note_orders on the result. The IBKR order stream wraps each order in its own event::Orders, so every update wipes out the others. A snapshot taken after three streamed orders shows only one of them.

The applier can't tell a full refresh from a single changed row, so I'm adding a changed_only flag on event::Orders. It defaults to false so other brokers keep their replace behaviour, and the TWS stream sets it to true. A merge helper then replaces the held row with the same order_id or appends the order. An order with no order_id is simply appended. The merge has to apply to the pending buffer as well, or updates that arrive before the account is known still lose each other. I'm keeping keep_reject_reasons on the incoming rows against the held ones. note_orders must now run on the incoming orders before the move, rather than on s.orders afterwards. With merging, s.orders holds rows the event didn't bring, so this changes what note_orders sees, and I should check that it only needs the changed rows.

In the test, I feed single-order updates for 101 and 102 before the accounts event and expect both after it. Then I update 101 to WORKING and add 103, and expect all three rows at their newest status, with the snapshot's orders size at 3. Finally, a full list without the flag still replaces everything.